Implication removal copies the whole expression tree, even when it contains no implication or equivalence at all. Every unary, binary, integer and pseudo-Boolean comparison node is recreated with the same type and children. On large encodings this doubles the memory held at once and spends time on allocations that do nothing. The pass should return the original nodes wherever a subtree comes through unchanged, and allocate only along paths that actually change. Its output must stay structurally the same as it is today.

Today removeImplications walks the expression with an explicit work stack and a value stack. When a node is expanded, it pops the rebuilt children and always calls the matching create function: UnaryIntegerOperation, BinaryIntegerOperation, UnaryOperation, BinaryOperation or PseudoBooleanOperation. Only IMPLIES and IFF need new structure. Every other node comes back as a fresh copy with the same type and the same children, so an implication-free input is fully duplicated. The NNF+ walk has the same rebuild pattern, so I want one shared way of doing it.

I plan to route every rebuild through a small helper, probably pushRebuilt and rebuilt. It pops the children and gives back the original node when each child is the very node it already held and the type is unchanged; otherwise it creates a new node. For the Boolean binary case the children are already popped because of the IMPLIES/IFF branches, so the fallback branch calls rebuilt with node->type and the moved lhs and rhs. Comparisons pass node->type explicitly, because the NNF+ walk may hand in a different type when a node is negated there.

The risk is consumers that relied on getting distinct nodes. The CNF+ conversion and the Tseitin abstraction probably need a look, along with anything that caches by node address. They should either copy explicitly where they need their own nodes, or accept that nodes are shared. Tests should check three things. An expression with no implication comes back with the same root pointer. In a tree with one IMPLIES deep inside, siblings off the changed path keep their identity. And the printed results match the current output for implications, equivalences and comparisons over integer terms.